Two CLI test files each define their own private copy of a byte-to-hex helper, and the copies have already drifted apart: one takes an optional per-byte prefix and the other doesn't. The shared test utilities should offer one helper that both tests use.

This test file keeps its own HexOf in the anonymous namespace. It turns each byte into two upper-case hex digits by looking up the high nibble and then the low nibble in a "0123456789ABCDEF" table. Another CLI test has a near-identical HexOf that also takes a before_each string, and it overloads that for LogoBitmap. Keeping two copies invites more drift. I'm moving a single version into logo_test, next to ShellQuote. It takes before_each as a std::string_view that defaults to empty, so the superset covers both callers without the simpler copy needing any change.

Here I delete the local function and add a using-declaration for logo_test::HexOf, matching the existing imports of Bytes, ReadFile and the rest. With an empty prefix the output is the same as the old local version. The other file's LogoBitmap overload passes a std::string to the string_view parameter, which converts implicitly, so that call should still resolve. The existing SMS tests that compare hex output are enough to confirm nothing changed.